The highest stage number, 65535, is spelled out as a bare literal in the search command's default range and its range parsing. The same limit is repeated as literals or separate constants in other files. The search command should take the limit from one shared definition. Then the command-line default and bounds cannot drift from the rest of the program.

Today RunSearchCommand sets `last` to a literal 65535. It also passes 65535 as the upper bound to both ParseInteger calls for `--range`. Elsewhere the same value appears again: as a constant in the stage-number entry code, as a separate constant for range ends, and as literal defaults in SearchCriteria and SearchRun. Those places are moving to one shared header, core/stage_number.h, which provides kHighestStageNumber. This file should include that header and use the constant for the default and for both parse bounds, so nothing changes in behaviour.

The usage message still reads "from 0 to 65535". It is a string literal, so I leave it as it is. It probably deserves a look later if the limit ever changes. The parse bounds and the `*b < *a` check stay the same. A test should confirm that the default range ends at 65535, that `--range 0 65535` is accepted, and that `--range 0 65536` is rejected.